Master/detail forms such as the unit-price screen reload their lines by hand after the master moves. The form resets the lines' filter to the master's id and refreshes them, and a failure is only reported. The result is that the master can sit on one row while the lines still show another row's data, or have lost an unsaved edit. A binding should be able to follow a master directly. Its pending edits should be written, and its rows read for the master's next row, before the master moves. If the file refuses either step, neither binding should move.

Today `refresh()` on a table binding writes the current row's edits and then goes straight into `refreshFromTable()`. That function reads columns and rows and resets the model in one step, so read and display are tied together. A form that wants lines to follow a master has to do it afterwards. `Formdanjiashuru::followMaster` takes the master's stored id, calls `setRecordSource` on the lines and refreshes them, catching any error. By that point the master has already moved, so a refused read leaves the two bindings out of step. Doing this inside each form spreads that bug to every master/detail screen.

I'll give `DataBinding` a `setMaster(master, masterField)` that registers the detail with its master. Then I'll split `refreshFromTable` into `readTable(filterValue)`, which only reads, and `showTable`, which only resets the model, with `showFirst` for the position step. In `refresh()` the order becomes: write the master's row, read the master's rows, write the details' pending rows, then read each detail for the first row's key through `readDetails`. Only when all of that succeeds does it show anything. Details are held as `QPointer` so a destroyed detail is skipped. Read-only details and details without a database are skipped too. An empty master gives each detail a null key, so the detail has no rows.

Moves, added rows and deletions need the same treatment, using the next row's field value (`valueAt`). For a deleted master row, the details should drop their edits rather than write them. The unit-price form then only calls `setMaster` and keeps `followMaster` for buttons and columns. The test arms a failing read at every position during a move and during `addNew`. After each failure it checks that the master stays at row 0 with three rows and the detail keeps its rows and edit. When the move succeeds, it checks that both bindings have moved.